The platform layer still reaches up into core code. The settings module pulls in the core numeric helpers to read integer settings, and the string table pulls in the application state to find the language offset. Platform code should depend only on Qt and its own headers, so that it can be built and tested without core. The reading rules must not change. A stored integer setting still comes back rounded half to even, and a missing or bad value still gives the default. Localized text must still resolve with the current language offset.

Today Platform::GetSettingInt reads the stored text through GetSetting, trims it, and parses it with toDouble. If that fails it returns the default. Otherwise it converts with Num::CInt, so "2.0" gives 2, halves round to even, and anything outside 16 bits falls back to the default. Its header comment calls this "the way every settings reader of the program does it". That is a program rule, not a storage detail, and it is the reason the platform settings file includes core/Num.h. ResText in the string table has a similar problem: it reads App().LangOffset directly, which drags core/AppState.h into platform.

I plan to move the integer reader into the core Module1 settings code, where GetLanguage, GetPortNo, GetJogSetting and the other readers already live. The body stays exactly the same and now calls Platform::GetSetting. I considered moving Num into platform instead, but Num holds the program's numeric conversion semantics and belongs in core. Keeping a second copy of the reader would let the two drift apart. For the string table, I will have core hand platform a pointer to the language offset, and ResText will use 0 when no pointer has been set. Something in startup probably has to register &App().LangOffset. I still need to find where that call goes, because without it every ResText lookup silently uses offset 0.

The moved reader has other callers that must switch over. LoadChoice and ApplyOk in the options code use it for Language and PortNo, OpenCommPort uses it to re-read PortNo when the port is out of range, and settingIntFallsBack in the foundation tests uses it. Each of those files needs the core Module1Settings header. Inside Module1 I will qualify the calls explicitly so they cannot resolve to a leftover platform symbol.

The existing settingIntFallsBack rows should pass unchanged against the core function. Those rows cover a missing key, non-numeric text, a fractional value that rounds half to even, and a value out of the 16-bit range. A test for ResText should also pin down that it applies the registered offset, and that it uses 0 when nothing is registered.